On the world map, houses show as bare icons with no name, so a player can't tell which place is which without clicking it. Every visible house should carry its name centred just under its icon. The name is the list's label, or the house's key when the list gives none, and it is drawn in the window font named "place" with a drop shadow so it stays readable over the map. The names belong to the map, so they sit under every window. A name that can't be drawn must not break the map's rendering.

Right now WorldView::Render draws the map and icons, restores the material and texture address states, and returns. Nothing writes text. PlaceIcons already works out each visible house's on-screen icon rectangle. The event manager's context can give me the windows, and through them the font table, so I can draw the names at the end of Render. I do it only when the map itself rendered successfully and both the events and windows exist, since the model is also used without a device. I ignore the label pass's result so that a missing font or a failed name doesn't turn a good frame into a failure.

I'm splitting out the placement as a static LabelRect taking the icon's left/top/right/bottom and the measured text size. It is centred under the icon, with the centre rounded toward zero for odd widths, and LabelGap below the foot. It returns an empty Rect for an unplaced or degenerate icon or an empty measurement. Icons far off screen can have saturated corners, so I do the arithmetic in 64 bits and clamp back with ClampToInt32. Partly off-screen labels are still placed. LabelText picks str, else the key.

DrawLabels returns S_FALSE if the font can't be created. For each visible house it measures the text, skips empty placements, and draws an opaque black shadow offset by one pixel, then the parchment text, both Left|NoClip. A failure on one name is remembered but doesn't stop the others. The header needs a FontTable forward declaration and the new constants. Tests should pin down LabelRect's cases: centred, odd rounding, negative coordinates, empty icon or size, and the INT32_MAX clamp. They should also cover LabelText's fallback.